The two fade shades, one under the swoosh screens and one under the main pages, stay visible in their stacked layouts even when they are fully clear and another page covers them. Because of that, every repaint of the page on top also repaints the shade beneath it. A blinking caret is enough to cause a repaint, so the application keeps doing painting work that never shows on screen. A clear shade that sits under the pages should be hidden. When a fade starts, the shade should come back on top, visible and taking clicks, for as long as it is needed.

Today `ScreenAnimationManager` only switches the current widget of each stack. An opening fade sets `mShadeWidget` or `mPreSwooshShadeWidget` current, and the close's finish handler sets the saved page back. The shade widget never gets hidden. It stays in the layout behind the page, and a page repaint paints it as well, even when its `shadeOpacity` is the clear alpha. I want to hide the shade only when it is both not current in its stack and at `ShadeClearAlpha`. A shade that still holds some darkness, or that is on top, must stay shown.

I'll do this in one small helper. I call it from the constructor for both pairs, so the shade starts hidden. I also call it at the end of both deactivation-finished handlers. The openings set the shade current and then call `show()` explicitly. Setting the widget current alone isn't enough once it has been hidden, so the raise and the show have to happen together.

The tricky case is the pre-swoosh pair. An opening can restart while the previous close is still running. When that close finishes, it restores the saved page, but the new opening is already darkening the shade. If I hid the shade by opacity alone, I could catch it at the clear value and hide a shade that is mid-fade. So in that handler I skip the hide while `whole(mPreSwooshShadeIn)` is still running. The swoosh pair's close handler hides unconditionally after restoring `mSwooshWidget`. The helper still requires the clear alpha there, so a shade that is not clear stays shown.

The tests should pin down several things. Both shades start hidden. An opening shows the shade while it is still clear, and it stays shown mid-close. After a finished close the stack's current widget is back to the page and the shade is hidden. A second opening shows it again and makes it current. The pre-swoosh equivalent should behave the same way. Finally, a close that finishes while a new pre-swoosh opening is running must leave the shade visible.